On the outpatient medical-insurance resend form (TfrmMZSF_YBZDRQFYFS), the begin and end date fields are too narrow, so a full date such as 2024-03-05 does not display cleanly. Operators need to read the whole date range before querying and resending settlements.

The constructor places dt_Begin at x 76 and dt_End at x 200, both 96 wide. That width probably clips a full year-month-day value. I want to widen both fields to 102 without disturbing the rest of the top row. I move dt_Begin left to 70, so its right edge stays at 172 and the gap before dt_End narrows from 28 to 26. I move dt_End to 198, so it ends at 300, still well short of ed_XM0000 at 344. ed_XM0000, ed_SFZHAO and rb_Sent keep their positions. I still need to check where the labels beside the date fields sit, so that the earlier left edges do not run into them.

The form has no screenshot coverage yet, so I am adding a Qt test. It seeds two self-pay settlements on 2024-03-05 and sets both dates to that day. It asserts that Query lists 990001 and 990002 and then captures the dialog. Its exchange stub fails if anything is prepared for sending, because listing needs no exchange.